When a download nears its end, a worker that asks the range board for a large piece still gets it whole, up to its record's end. The last few connections then carry big pieces while the others sit idle, so the transfer ends in a slow tail on one or two connections. Near the end, what a worker is given should shrink to its fair share of the bytes nobody has asked for yet, so all connections run out of work at about the same time. The claim tests should pin this behaviour down.

Today `CRangeBoard::Claim` looks up the end a claim may reach, then answers `from + wanted` if that stays below the end, or the end otherwise. The size of the piece is whatever the worker asked for. Early in the download that is fine. Near the end it is not: a worker asking for a large piece on the last lacking range takes all of it, and later splits can only cut above what is already asked. One connection ends up holding most of the remaining work, which is exactly the tail that work stealing is meant to avoid.

The board is the one place that sees every record at once, so the cap belongs in `Claim` rather than in each worker's choice of piece size. In `Claim` I sum, over records that still lack bytes and are not Received, the bytes above both what is written and what is asked. I count the Owned ones among them and clamp `wanted` to that total divided by the owner count, but never below `minSplit_` so pieces do not become tiny. If no record is owned, I leave `wanted` alone so nothing divides by zero. A record with no current position counts as written up to its start. The existing early return for a negative end stays in place, so the no-splitting case should still ask to the end.

In the test, `ClaimCase` has used one fixed written layout, {1000, 1000, 1000, 100}. In that layout only range 3 lacks bytes, so no case could show a share being taken. I give `ClaimCase` a `written` member that defaults to that same layout. The existing aggregate initialisers keep compiling and keep their meaning, and `Ledger` is built from `c.written` instead of the literal.

The new case sets range 2 to 900 written and range 3 to 100 written. That leaves 100 bytes unasked in range 2 and 900 in range 3, 1000 in total, split across two owners. Range 3's worker asks for 10000 from 3100 and should be answered 3600, which is 500 bytes. A split that follows then halves 3600..4000, so range 3 ends at 3800. That checks the cap, and it also checks that the split still never cuts the asked piece. The other cases should come out unchanged, but I need to confirm they do. In "SplitAboveThePiece", for example, 500 is below the single owner's 900-byte share, so the clamp has no effect.

Reflowing the instantiation block is only to fit the longer initialiser. The pieces test elsewhere also gains a server-closes variant. With pieces getting smaller near the end there are more of them, and each piece on its own connection should still tile the file.